The new streaming profile has to report each arriving window's left distance and index. Those answers must match what the batch self-join gives for the same series, down to how ties and edge cases fall out. Today a self-join can only be finished for the whole profile in one pass, over a copy finder built from the entire series. There is no way to finish a single window against an arbitrary range of earlier windows. What is wanted is a per-window finish that gives batch-identical results for constant windows, missing values and exact copies, whatever the caller uses to find copies.

Finishing now happens in two places, both written for whole profiles. `constant_partners::in` works out a window's fixed-correlation partner under z-normalization. It reads `next_constant[a]` and `next_valid[a]`, precomputed over the whole series. The rule is that constant windows meet each other at 1, everything else meets at 1/2, and the lowest index wins. The templated `polish` runs the per-window exact-copy and re-summing logic inline, inside its chunked `run_tasks` loop. `polish_job` binds a concrete `copy_finder` and a reference to the own series' hash vector. A stream finishing one new window has neither of those precomputed arrays for its range, and it probably has no `copy_finder` over all of its values either.

I pull the decision logic out into free functions that take plain inputs. `fixed_partner` takes the lowest constant window `c` and lowest valid window `v` at or after `a`, plus `b`, the constant flag and the value to use for "none". `constant_partners::in` keeps its `a >= b` guard and then just calls it. `polish_window` takes one window's distance by reference and its index as a pointer, null when there are no indices. It also takes the window's own hash and a pointer-and-count of ranges. The body of the old loop moves there unchanged, and `polish` now only computes `ranges(i)` and calls it per window. I prefer this to giving the stream its own copy of the rules: any drift between the two paths would show up as stream results that disagree with batch ones, and that is exactly what must not happen.

To free the copy lookup from `copy_finder`, `polish_job` holds a `const copy_index&`. That is an abstract interface with `lowest_copy` and `hash`, which `copy_finder` now implements. The own-hash vector leaves the job and becomes a parameter of `polish`, since `finish_window` can ask `copies.hash(i)` directly. `finish_selfjoin` and `finish_abjoin` now pass `hashes` as that separate argument. The `range` alias has to move above the polishing code, because `polish_window` uses it.

`finish_window` works on one side of one window. A missing window returns infinity and -1. Under normalization it gets a fixed partner from `fixed_partner` when `a < b`, and otherwise the lowest-correlation "none" with index `b`. That `b` is the same sentinel it passes as `none`, so "b or more for none" holds on both paths. `meet_fixed` then folds that partner into the walked value and index. Next it converts the value with `to_distance`, and gives index -1 when the value is still at `initial(normalize)`. Last, it polishes against the single range `[a, b)`.

A few edge cases need care. `polish_window` returns early for missing windows and for constant windows under z, so fixed partners are never overwritten. An exact copy sets the distance to 0 and, when there is an index, sets it to the copy. Otherwise, with a non-negative index, the neighbour gives way to its lowest-indexed exact copy before the direct re-sum, unless that neighbour is constant under z. The walked index arrives as a double, and I cast it only when the value shows something was found.

Tests should feed the same series to the batch self-join and, window by window, to `finish_window`, and check that left distances and indices match exactly. The series should include runs of constant windows, missing values, and repeated exact copies where a tie must resolve to the lowest index. They should also cover an empty range and the no-index path. Existing batch self-join and AB-join results must stay unchanged by the refactor.